The program's visible texts are being made translatable, so that the user can pick a language and the window, menus, dialogs and form are retitled without a restart. The UI test file still compares what the widgets show against the raw string constants, decoded straight from UTF-8: the channels grid's accessible name, a menu title, the read dialog's caption, the progress dialog's start button, and the toolbar actions' status tips and tooltips. After the move to translation, those checks no longer match what the UI shows. The tests should expect the text as it appears in the current language.

The tests build their expectations with QString::fromUtf8 on constants such as ids::strings::kChannelsTitle, kMenuTitles[1], kReadCaption and kProgressStart, and on command.prompt. Those were raw UTF-8 literals, and the widgets showed them unchanged, so the two sides always matched. The main frame now sets its texts through qtr. It builds each action's text from the translated command text, and its status tip and tooltip from the translated prompt, in SetCommandTexts. It makes menus through NewMenu with a translated title. The about dialog, the view's labels and groups, and the combo entries go through the translation layer too. A menu title in kMenuTitles is now probably a varnok::text::Text and not a plain const char*, given how the frame keys its menus. If so, fromUtf8 on it may not compile, and even where it does, it would skip the lookup the widget goes through.

The fix is to build every expectation the same way the production code builds what it shows: qtr from the new qt/words.h header. I prefer that to hardcoding the Chinese strings in the test. The test stays independent of the active language and keeps naming the constants the UI uses, so a change to the wording moves both sides together. The other way would be to call varnok::text::tr and wrap the result in fromUtf8, as another test does for kWriteIncomplete. That works, but qtr is what the widgets use, so matching it is the most direct.

The prompt case needs care. The test splits the translated prompt on a newline and compares the first half with statusTip and the last half with toolTip. SetCommandTexts splits the translated text the same way, so the comparison still holds in any language, provided the translated prompts keep their newline. Action names and shortcuts stay untranslated in the frame, so any test that matches on objectName needs no change.

The tests should keep pinning the same things: the grid's accessible name, the menu title reached by keyboard, the dialog caption, the start button label and each toolbar action's two tips, all now against the translated text. A later test could switch the language and check that the frame retitles itself, but that is not part of this change.